Formatting in the maneuver code and its test fixture does not match the project's formatter, so reformatting churns files and hides real edits in review. Bring the ManeuverSheet fixture's catalogue setup, and the related maneuver code, in line with the formatter's output without changing behaviour.

Right now the ManeuverSheet constructor calls SetManeuverCatalogue for LMan_ww with its three entries (Chwyt, Podcięcie, Dźwignia) wrapped and aligned under the opening brace. The formatter lays this out differently, so every run of it rewrites the block. The same thing happens in the maneuver code itself. GoverningSkill puts each case and its return or break on one line. TabManewryShow puts its for loop body on the same line as the loop header. These are probably what the configured style flags.

My plan is to break the call after the opening parenthesis. The list ID goes on its own line, and the whole brace-initialised catalogue goes on one continuation line. I only change whitespace. The entries, their numbers and the false flags stay exactly as they are, and the other three catalogue calls already fit. No new test is needed. The existing maneuver tests should pass unchanged, and that is the check that nothing moved but layout.